When a matrix import runs into trouble, the messages the user sees come straight from the tables. They name fields and keys such as "ING:TIPO" or "NUT:KNOMBRE", but not the spreadsheet cell or the ingredient and nutrient codes involved. That makes a problem hard to trace back to the sheet. The import's own warnings should also start with the cell and codes they concern. At the end, the user should get one line giving how many records were added, changed and refused. Once the import is over, nothing should still be labelled with the last cell.

Today the import stores ingredients, nutrient names and values through the table layer. Any refusal from that layer reaches the error sink with only the table's own text, which names a field or key. The import's own warnings, such as the one for a nutrient that does not exist, mention the code but not where in the sheet it came from. The existing test checks only that its warning contains "nutrient 5". There is also no overall tally, so the user cannot tell how much of the sheet actually landed.

The global error object already carries a procedure name that the sink records beside each message. So I would rather set that to the current location, like "cell C2, ingredient 4", before each store. That way the table messages keep their wording and gain the place through the procedure field. The alternative is catching and rewriting each table message inside the import, which would duplicate the tables' texts and drift from them. The import's own warnings should take the same location as a prefix, joined with ": ". Alongside this, the import keeps counts of added, changed and refused records and renders them as one line. The awkward edge is cleanup: the procedure name is global, so the import must clear it when it ends. Otherwise later, unrelated messages would be blamed on the last cell. Whether an early failure path also clears it still needs a look.

The test should feed a refused ingredient type and a taken nutrient name, and check which message ids arrive and in what order. It should check that each message carries its cell as its procedure and that the table text still names "ING:TIPO". It should also cover the exact warning text for the missing nutrient and the exact summary line, "Records added: 1, changed: 1, refused: 4.". Finally, it should confirm that the global procedure name is empty afterwards.